The dog card overwrites changes without warning. When two copies of the program have the same dog archive open, one copy can show a dog, the other can change that dog's stored record, and a Save in the first copy replaces the other copy's work with nothing said. Before overwriting, Save should ask whether to keep the card's changes anyway. No leaves the file and the typed card as they are. Yes writes the card. A record nobody else touched should still save without a question. This must hold whether the dog was reached with the arrows, through the search window, or by the card's own earlier Save.

Today the record navigator behind the card sets the position label when it shows a record, and Save writes the card's fields at that position. Nothing records what the record held when the user first saw it. So at save time the code cannot tell a record that is untouched from one another copy rewrote a moment ago. It simply writes, and the other copy's change is lost. The cost and weight windows now detect this case and reread their lists. The dog card needs its own answer.

I want the navigator to keep the bytes of the record it last put on screen. Every path that shows a record should go through one `shown(record, position)` step that sets the label and stores the record's bytes. At Save over an existing position, the navigator rereads the stored record and compares it with the kept bytes. If they differ, it asks the question "La scheda è stata modificata da un'altra copia del programma dopo essere stata mostrata…". I'd hold the question as a callable member built in the constructor from `m_messages.question`, which keeps it in one place.

I choose to ask rather than copy the cost and weight windows, which warn and reread. Those windows edit one line at a time in a list, so throwing the edit away costs little. On the dog card the user may have typed across many boxes, and silently dropping that would be worse than the original bug. Answering No writes nothing and leaves the card as typed, so the user can look and decide. Answering Yes is a deliberate overwrite.

The edge cases are about keeping the stored bytes current. Arrows are the obvious path. The search window reaches the card by a different route, probably calling into the card to show the chosen record, and it must also store the bytes. Otherwise every save after a search would look changed, or never would. The card's own Save is the subtle one. After a successful write, the kept bytes must become what was just written. If they don't, a second Save in a row would see its own first write as a foreign change and ask wrongly. A Yes answer must update the kept bytes in the same way. Opening the file should also go through one helper that applies the maximum-record limit, so navigation and this save check agree.

The test runs every combination of the three ways of reaching dog "Due" at position 2 with changed and untouched. For changed, a child process opens the archive and writes a different record at index 1 with Nome "Altro". This is a real second process, which is why the test file needs ChildProcess.h. It also needs the search and list headers to drive the search window by typing the name, pressing btnCerca and double-clicking the first line. The enum needs Q_DECLARE_METATYPE to serve as a data column.

The assertions should pin down the following. In the untouched case, Save shows only the modified information message and the new Alimentazione reaches disk. In the changed case, answering No shows exactly the question, leaves the archive byte-for-byte the same, and keeps the typed text and position 2. Answering Yes then shows the question followed by the modified message, and writes Nome "Due" and the new Alimentazione at position 2. The records on either side must stay byte-identical, so the overwrite touches only its own slot.